A ground aircraft's reports that jump out and back are only weeded out in bulk: once at creation and again at each position step, by scanning the queued samples. Until then the judge has already weighed them and marked the reports after them, and the simulator has already begun following the jumped positions. Also, after a silence held through, deciding whether the one report from the hold means a take-off roll began is worked out apart from the judge's own rolling mark. Jumped-out reports should leave the stream as they arrive. The judge should decide, and mark, whether the report after a held silence rolls.

Today gf_weighReport only drops the newest queued report when a new one shows it was the jump. A separate pass, gf_dropJumpedReport, runs from spawnLiveAc and from nextPosMain. At each position step it looks for a report far off the way from the front sample to one of the two after it. That pass comes late: the judge has already weighed the stray, linked legs through it, and may have set marks on the reports that follow. And it only ever looks from the front sample. gf_rollStartedAheadOfHold, for its part, works out "fast" on its own: above rollBegunKt straight ahead of the nose, at or above takeOffRollKt otherwise, and never for a rotorcraft. So the judge's evidenceRolls mark and that check can disagree.

I want the judge to handle both. As each report r is weighed, it should look at the two queued reports before it, the older one first, since two in a row may jump out together. If one is out of reach, or is a detour out and back from the report before it to r, it leaves the stream and the judge's window. The leg of the report after it then has to be relinked to the one before. Made-up reports, such as a silence or a roll from the hold, lie on the way it went, so they never count as a detour. The check runs only in Taxi or Birth and only for a ground front. Then gf_dropJumpedReport goes, along with its two call sites. The roll-from-hold test moves into the judge and sets evidenceRolls, so gf_rollStartedAheadOfHold just reads that mark for ground reports.

The header comments for evidenceRolls and gf_weighReport need to say this. Tests should pin down two things. A lone stray at a stand moves nothing. A straight taxi whose feed speed lags its positions, with uneven report steps and a track that flips as the feed rounds it, must not see its ordinary reports dropped as detours, and the aircraft must keep up with them.